Replaying a recording with tuio-play has several problems today. The whole file is read into memory before anything is sent, so a long recording costs memory in proportion to its length, and one damaged record anywhere means nothing at all is sent. Every datagram also leaves from a single socket, so a recording made from several trackers reaches the receiver as if it came from one sender. A long idle stretch in a recording is reproduced in full. Gesture frames carry no send time, so a receiver cannot measure delay. I want replay to handle arbitrary length, keep recorded senders apart, cap waits through a user-settable --max-gap option, and report damage honestly.

Right now main reads the whole recording up front with TUIO::TuioRecording::read and refuses to send anything unless ok() holds. It then builds one UdpTransmitSocket to the receiver, and the gesture path and the replay path both send through it. RecordingReplay is handed the full vector of datagrams together with a speed, a send callback and a sleepUntil callback. This gives three separate problems. Memory grows with the file. A damaged tail throws away every complete record that precedes it. And every sender recorded in the file gets flattened into one source port, which is wrong for a receiver that tells trackers apart by where a datagram comes from.

I plan to switch to TUIO::TuioRecordingReader and read one record at a time. If open fails, the file is not a recording at all, so nothing is sent and the exit is recordingError, the same as before. The harder question is what happens once playback has started. RecordingReplay::play will take the reader, report how many datagrams it sent, and then I look at the reader's status. Ok and End are clean finishes. A Cut last record is what a killed recorder or a full disk leaves behind, so every complete record really was sent; I print a note about it and still exit 0. Damaged means real corruption, so I print the error with the count sent so far and exit recordingError. That logic goes in a small endOfReplay function, with a fallback return after the switch so the compiler stays satisfied.

For the senders, replay gets a SenderSockets object bound to the receiver endpoint. Each datagram's recorded sender chooses the socket it goes out from, so distinct trackers stay distinct on the wire. The gesture path keeps its single UdpTransmitSocket, which now gets built only in that branch. The receiver endpoint is resolved once and used by both branches.

The new --max-gap S option limits any single wait in a replay. It is parsed in seconds, from 0 up to 86400, and stored in milliseconds. Its default comes from RecordingReplay::defaultMaxGapMs, which the help text should describe as 10 seconds. Rather than add a second parser, I generalise parseSpeed into parseNumber with lo and hi bounds, since --speed and --max-gap share the same rules: the whole string must parse, the value must be finite, and it must lie within bounds. Like --speed, --max-gap is rejected without --replay, with a message of its own. RecordingReplay also receives a note callback that writes "tuio-play: " lines to stderr, presumably so it can report things like a shortened gap. The usage text gains the option and mentions that each recorded sender gets its own socket.

On the gesture side, TuioFramePlayer now accepts a time-tag clock. I give it one built from system_clock microseconds through TuioFrameWriter::timeTagOf, so every bundle carries the moment it was sent and a receiver can measure delay.

Tests need to cover several things. A replay of datagrams recorded from two senders should arrive from two different source ports, with datagrams from the same sender sharing a port. A file with a cut last record should send all complete records and exit 0, while a damaged middle record should send what came before it and exit 1. A file that is not a recording should send nothing. --max-gap should shorten a long recorded pause, and values that are malformed, negative or above 86400 should be rejected. --max-gap without --replay should fail with a usage error. Gesture bundles should carry a time tag near now instead of "immediately". A long recording's replay should also keep memory flat, which is probably worth checking with a resource limit.